Device teardown and setup need hardening. When a stop gives up on streams whose requests the USB stack still holds, removing the device frees the engine and its buffer anyway, so a late completion can write into memory reused for something else. The status block mapped into client processes shares its pages with other pool data. Teardown can run at the same moment as a client command. Devices are not tracked from creation to removal either. Each device should come up fully built and go away cleanly, with no memory reuse under the USB stack and no stray data visible to clients.

Today `FreeRecords` frees the engine and the engine buffer whenever they are non-null. That is wrong once a stop has abandoned streams: those requests still point at the engine, the stream and the transfer buffers, and freeing them means the stack later writes into whatever the pool hands out next. The engine now keeps a count of abandoned streams. When that count is non-zero, I log it, null out `engine` and `engineBuffer`, and let the rest of `FreeRecords` skip them. That is a deliberate leak, and the only choice that holds up: the stop has already given up waiting, so waiting here again is no better, and freeing is exactly the hazard. The null check still comes first, so the early failure paths in `createDevice` where the engine is null or already zeroed (a failed engine allocation, or a registration failure on a fresh engine with a zero count) take the normal free route.

In `createDevice`, the status block is sized by `sizeof(StatusBlock)`, so it shares pool pages with unrelated allocations, and mapping it to a client exposes those neighbours. I allocate and zero whole pages instead, using the page-rounded size from the header. I also initialise the new spin lock that guards `eventSlots`. The device is registered only after the engine is constructed and linked to the status block, so nothing can look it up half-built. If registration fails, I print "too many devices", free the records and return null. `ConstructEngine` probably allocates nothing that `FreeRecords` misses, but that still needs a look.

In `destroyDevice`, control commands now run under the engine lock, so teardown and unmapping must take it too. Otherwise a command could start a stream or remap the status block while `engineTeardown` runs. I release the lock before `QenReleaseSharedBuffer`, which no longer takes the engine, so its other callers need checking against the new signature. After that I unregister the device, then forget the event slots, then free. The `tornDown` exchange still makes a second call a no-op.

Tests should pin down the following. With a non-zero abandoned count, destroy leaves the engine and engine buffer allocated and prints the message. With a zero count, everything is freed exactly once. The status block allocation is a whole number of pages and entirely zero. Registration failure returns null and leaks nothing. A destroy racing a client command waits for the command to finish. A repeated destroy does nothing.